The simulated network adapter and byte peers used in our tests only behave well. Once connected, they always run the password exchange, answer every byte, and listen on whatever free port the system hands out. That leaves the controller's failure handling untested. We need the test peer to also act like a broken adapter: one that accepts but never answers, one that hangs up right after the password, and one whose connect never completes. We also need a peer that goes quiet after a set number of bytes, a fixed port, and a hook that runs on every accepted connection, such as a chip power-cycle.

Today the TCP peer binds to 127.0.0.1 with the port left at zero, listens with a backlog of 16 and starts its thread. `Serve` moves through three stages: IV, password, then stream. `PeerBase::Take` feeds each byte to the model and sends the reply unless `silent` is set. `silent` stops answers from the very first byte, and the password reply in `Serve` is sent regardless. So no option gives a link that stays up but stops answering partway, or one that never sends anything at all.

For the stall I'll add a per-peer byte limit. `Take` skips the model once `receivedCount_` is strictly greater than the limit, and a negative value means no limit. Whether the Nth byte is still answered depends on where `receivedCount_` is incremented relative to this check, so I need to confirm that. I also need to confirm it is reset for each TCP connection, as the option's comment promises. A test should pin down exactly how many bytes get answers.

For the connection behaviours, an enum on the TCP options reads better than a pile of booleans. In `AcceptNoAnswer`, `Serve` starts in a new stage 3 and never calls `startPassword`. Bytes still get appended to `wire_`, so a test can check what the client sent, and then the loop just continues. In `CloseAfterPassword` the peer records `passwordAccepted_` once the full password has arrived and returns without replying. With an empty password there is nothing to wait for, so `startPassword` sets a stage 4, which returns at the top of the loop. With a key, `startPassword` runs only after the IV, so the close comes after IV plus password, which is the right order. Plain `silent` can't stand in for either mode, because the password reply happens outside `Take`.

`Pending` is the hard one. A port that isn't listening gets refused at once on loopback, which is the wrong failure. Instead the peer listens with a backlog of 0 and fills the accept queue with its own non-blocking connects. It stops at the first connect that stays unwritable for 200 ms, because then the kernel is dropping handshakes and a client connect waits for its own time-out. The loop is bounded at 64 attempts, and a socket error or a listener that never fills throws instead of silently yielding a peer that accepts. The filler sockets are kept and closed in the destructor. No thread starts in this mode, so I must check that `Stop()` copes with a thread that was never started.

The fixed port lets a test tear a peer down and bring one up again at the same address, which is what a reconnecting client sees. I should check whether the listen socket sets address reuse, or a quick rebind may fail. `onConnect` runs on the peer thread right after `connections_` is incremented and before `Serve`, so whatever it touches, such as the chip simulator, must tolerate being called from that thread.

Tests should cover the following. In `Pending`, a client connect times out. In `AcceptNoAnswer`, the client's read times out while `Wire()` shows the password it sent. In `CloseAfterPassword`, the client sees the link close, and `passwordAccepted_` still reflects a right or wrong password. The `onConnect` hook should fire as often as `connections_` counts, and a normal-mode peer should behave exactly as before.